Opening a repository waits for its full tag list to be read and matched to the graph rows before anything appears, and large tag sets make startup and reloads slow. The snapshot should show without tags first, with tags filled in afterwards, ending identical to a fully loaded one.

Today RepositorySnapshot is produced in one go. The walked rows are decorated with the tags from show-ref, the recent commits are picked from those rows, and the GitTag records end up in `tags`. That means every load pays for the tag read before the UI gets anything. I want load to be able to skip tags. To do that, the snapshot needs a way to say its tags are still missing, so I'm adding a `tagsPending` flag documented next to `sequence`. I also need a value that holds what was read separately: a TagListing struct with the GitTag list plus a parallel list of full target hashes, newest version first. It needs defaulted equality so a cached listing can be compared and the test can check results.

Completing the snapshot has to handle a few edge cases. The listing's targets must be the commit hashes, not the annotated tag objects. Only the tags on rows that are actually shown get decorated. Recent commits can only grow when tags are added, and a commit that only a tag references (for example one kept alive by the reflog after a reset) has to show up among them. The controller should use the last listing it knew for the repository until the fresh one arrives. The test should load the repository both ways, complete the later one, and compare it to the whole one, both with tags and without any.